The save dialog's report box can push the whole window past the edge of a small screen, hiding the Save button and the links. The report should still get a comfortable reading area, but only as much as the screen can hold alongside the buttons and links.

Today the constructor sizes the report box from the report font's metrics. It sets a minimum of 30 average characters by 8 lines. It also stores a larger reading size of 72 characters by 30 lines in m_readingSize. After FitWindowToLayout, the window is resized to at least that reading size. None of this looks at the screen, so a large font or a small display gives a window taller or wider than the screen. KeepOnScreen runs afterwards, but it can only do so much with a window bigger than the room it has.

I will drop the grow-after-fit step and the m_readingSize member it needs, which also goes from the class declaration. Instead I give RTB one minimum size of 560 by 420, bounded by the room on screen minus 40 by 200 for the buttons and links. FitWindowToLayout then settles the window around it. I still need to check how RoomOnScreen behaves. I also need to check what happens when the room is smaller than that margin, because the bound could then go to zero or below. A test should pin down that on a roomy screen the box is at least 560 by 420. It should also check that on a cramped screen the whole dialog, buttons included, stays inside the available area.